The qb7pic.so module test carries its own copy of the plumbing for loading a staged module. It reads OVALIN_STAGE_DIR, dlopens the library, looks up the create and can-unload exports, checks for leaked objects between tests, and unloads the library afterwards. Other staged-module tests probably need the same plumbing, and copying it into each one invites drift. I want this test fixture to get that behaviour from a shared, reusable base used by every staged-module test. The test's own checks and their outcomes should stay the same.

Today Qb7picModuleTest derives directly from ::testing::Test. In SetUpTestSuite it reads OVALIN_STAGE_DIR, builds the path to qb7pic.so, dlopens it with RTLD_NOW | RTLD_LOCAL, and resolves QB7_CREATE_OBJECT_EXPORT and QB7_CAN_UNLOADNOW_EXPORT into static members. TearDownTestSuite dlcloses the library. The per-test SetUp first asserts that both function pointers are non-null and that can_unload_() returns true, so an object leaked by an earlier test is caught. Only then does it create the QB7Picture and its companion interfaces. None of that lifecycle code is specific to pictures except the file name, so it belongs in a shared test_support header.

I'm moving it into a StagedModuleTest class template that takes the module file name as a template argument. A template parameter gives each module its own instantiation, and with that its own set of static module_, create_ and can_unload_ members. A plain base class with one set of statics would have different fixtures sharing state, and suite-level setup has no virtual hook for passing a name in. A const char* non-type template parameter needs an object with linkage, so I declare a namespace-scope constexpr char array, kModuleFile, holding "qb7pic.so" and pass that in. The fixture keeps referring to create_ unqualified. Because the base is a dependent-free concrete instantiation, those names still resolve through the base without this-> or qualification.

The derived SetUp now calls StagedModuleTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base only returns from that function, so without the wrapper we would go on to call a null create_. The base's SetUp should keep the same checks: both exports resolved, and can_unload_() true with the "earlier test left an object alive" diagnostic. The static definitions at namespace scope and the dlfcn include leave this file and belong in the header.

The shared header needs to exist with the same stage-dir handling and dlerror() message on load failure. I should also check whether other staged-module tests can adopt it. The existing tests in this file are the check here: they should pass unchanged, including the leak check between tests. A quick way to confirm the check still fires is to deliberately leak an object once.